Several client integration tests each build their own client install the same way. Each writes the same base data set: settings, system messages, word filter, game tables and interface images. Each also writes the same Deployment.cfg pointing every region at the login server, and the same tqConfig.cfg logging setup. The failure-text helper is copied across the peer-based tests as well. I want one shared place for this setup, so the tests cannot drift apart and a new test needs less boilerplate.

InstallClient in this file fills a mkdata::DataFolder by calling WriteSettings, WriteSystemMessages, WriteWordFilter, WriteGameTables and WriteInterfaceImages directly. It then adds option images and the login scene and writes the folder with the Wide64 layout. If that write succeeds, it builds a "[LoginServer]" section with one entry per region from 1 to 17, writes it to data/Deployment.cfg, and writes tqConfig.cfg with LogDefaultListener=1 and LogLevel=1023. The windowed-client fixture repeats both pieces word for word. The clean cut is a small test-kit header with two helpers. WriteClientBaseData takes the five common writers, and each caller keeps its own extras such as option images, login images or faction data. WriteLoginServerFiles takes the folder and the login server.

I'm keeping the order the same. The base data goes in before each test's extras, and the config files are written after data.Write. Data.Write creates the data directory, so Deployment.cfg has somewhere to go. With the includes of GameTablesWriter and Writers gone, this file probably gets DataFolder through the new header or LoginScene.h, and I need to check that it still compiles. The same cleanup belongs in PeerLauncher: a FailureText method replaces the copied Failure() bodies. The existing login tests should still pass, and the Deployment.cfg contents should stay byte for byte the same.